Reading every range of a workbench file opens and reads the file once for each range. On files with many ranges this repeats I/O and makes loading all ranges slow. All ranges should come from a single read of the file, with the same checks, messages and results as reading them one at a time.

Today ReadWorkbenchRange builds a RawFileContext from WorkingFile or OpenedFile, pointing at WorkingCopyPath when the file is modified. It hands that context to km::ReadRawRange, which probably opens the file and reads it for each call. Both ReadWorkbenchRanges and ReadAllWorkbenchRanges loop that call from 1 to MeasuredRanges, so the whole file gets touched once per range. I will split the work. One call reads the whole file through km::ReadWholeFile, capped at 32768 blocks of km::kBlockSize, which is the most that the header's block numbers can address. A second call runs km::ParseRawRange over those bytes, with the context set up exactly as ReadWorkbenchRange sets it: the right path, CurrentRange as the absolute range number, and IsBeingMeasured false.

When the whole-file read fails, the loops fall back to the range-by-range read, so the user still sees the real error message rather than a vague one. A small reader class in the loops' file hides that choice. This stays internal and adds no new caching state to WorkbenchFile, so the bytes can't go stale after a save. A test should compare the bytes path and the per-range path on the same file, for both the modified and unmodified cases, and confirm they give identical headers, data and messages. That includes negative range numbers and damaged files.